Carousel documents stored without a picture leave a gap in the home screen's sidebar slides. They should show the app's logo instead. Tests also need to read back which slide addresses the home screen ended up with, in slide order, so this can be checked.

The home screen today exposes only the selected menu index and the current pane. Nothing outward tells what the sidebar slides hold. A carousel document with no picture probably yields an empty or unusable address, so its slide has nothing to show. I want one shared definition of the fallback address, the logo, declared in the app namespace as a free function, placeholderSlideUrl(). The state code that fills in empty pictures and any test can then both use the same value instead of copying a resource path. I also add carouselImages() on HomeScreen, which forwards to HomeScreenState the way currentPane() does. It returns a QStringList, so the header now includes QStringList.

The state class needs its own carouselImages() and the substitution logic. I still need to check where it reads documents and whether it treats a missing field and an empty string alike. A test should feed a mix of documents with and without pictures and assert that the list keeps slide order, with placeholderSlideUrl() exactly at the picture-less positions. It should also cover the list before the slides are read, which is probably empty.